Typing a label that passes through the sum keyword, such as "Summe" on the way to "Summenausgleich", leaves undo steps behind. Undo then rewrites the label and brings back a sum the user never kept, and the label field loses its own undo. Undo should only remove a sum the user actually kept. It should never change the typed label or replace what was typed into the expression afterwards.

Right now `onLabelEdited` asks `labelTyped` whether it pushed a step. If it did, it resets the field's text and caret, which throws away the field's own undo so that Ctrl+Z reaches the window's stack. `labelTyped` records the state before the edit, including the old label, and then either applies the sum or removes it. It pushes a step whenever the sum comes or goes. So typing past the keyword produces a "sum went" step, and undoing a step puts the old label back. That is why undo retypes letters and revives a sum that was only passed through.

I want the label out of the recorded state and the step to mean only "the keyword brought a sum". When typing continues past the keyword, the sum and its step are taken away together, so `labelTyped` no longer needs to report anything and the field keeps its own letter-by-letter undo. I will move the definition of `labelTyped` to sit with the rest of the keyword handling. There is one more edge case: the user can type over the sum in the expression field. The step on top of the stack would then have nothing to undo, so `onExpressionEdited` has to prune sum steps that no longer apply. A test should type "Summenausgleich" and check that undo walks back letters in the field without restoring the old expression. It should also check that undo removes a kept sum but does nothing once the expression has been typed over.